When a zip holds two items that land on the same file, such as an encrypted "a\b.txt" and a plain "a/b.txt", and the first password typed is wrong, the encrypted item is tried again after the main pass. In that retry it silently replaces the file the plain item already wrote. Extraction should instead keep the earlier file and fail with a message naming both items and the target path, the same as it does in the first pass. Otherwise data from the run is lost with no warning.

In GetStreamSafe the same-file guard decides FCurrentMeets from FWatchSameFile and the FMeeting hash set. The check that makes a later item fail, naming the earlier one from FWrittenBy, runs only when FCurrentMeets is set and FRetryPass is not. I think the retry pass was left out on the idea that a retried item is the same one that was tried before, so it can only meet its own earlier attempt. That idea does not hold. An item whose password failed wrote nothing, and in the meantime a different item of the run may have written the same path. In the retry, "a\b.txt" then overwrites the "a/b.txt" output.

The fix is to drop the !FRetryPass exclusion so the guard applies in both passes. I am not adding a separate retry-only check, because the reasoning is the same in both passes. None of the retried items has a file at its target, so any entry in FWrittenBy for that target belongs to another item and must be kept. The tar newer-copy rule through FNewerCopiesReplace stays as it is, and the comment should say the retry pass is covered too. I still need to confirm that a failed password attempt never records itself in FWrittenBy. If it did, the retry would wrongly meet itself.

The test builds the zip with the backslash entry encrypted with "one" and the slash entry plain, using overwrite mode 1. The first answer is "wrong", later answers are "one", so the encrypted item is deferred behind the plain one. The test asserts that at least one prompt happened, that a/b.txt still reads "second", and that the thrown message names "a\b.txt" as not extracted because the target holds the earlier item "a/b.txt".